The device-search state (whether a search is running, which device family is being searched, reply bookkeeping) lives as loose public fields on the main window. Any code or test can poke it directly. The goal is to give this state one owner with a clear interface, so search behaviour is easier to reason about and the tests stop depending on the window's internals.

The main window currently carries search_mode, second_family, search_reply_missing, found_device_count and second_search_armed as plain members. Command7_Click is a window method. The network-parameter code reads second_family to choose between second_family_registers and first_family_registers. update_Click clears search_mode directly. The tests do the same: they set search_mode or second_family to force a state, then assert on the raw fields. Because of this, nothing stops a caller from leaving the flags in combinations the search never produces itself.

I'm moving this state behind a device_search() accessor on the window. It gets enter() and leave() for the mode, getters for the flags, and setters only where a test must force a state, such as set_second_family and set_search_reply_missing. A simple rename would keep the loose coupling, so that is not enough. Every reader has to move over, and each file that uses the accessor needs to include the new header. That covers update_Click, write_network_parameter, and the parameter, discovery, update, connection and user-assignable tests. The tests should keep pinning down the same behaviour through the new calls. Two cases matter here. The write frame must follow the family that was set. A failed password send must still leave a new search running.